Restoring the edit marks redraws the rubber bands with its own copy of the drawing logic. That copy draws the first band even when there is no first anchor, and it does not match how the bands are drawn while following the mouse. The restored bands should look exactly like the followed ones.

Today Restore_Edit_Marks draws the bands inline from b. It calls PSais_Show_Sel_Segment3 when b.Lone and PSais_Show_Sel_Segment1 otherwise, always on b.First and without checking b.Has_First. It then draws the second band when b.Has_Second. PSais_Follow_Rubber_Bands does the same work differently: it guards the first band with Has_First and draws the second band before the first. Two copies of one rule have drifted apart. The restore path can draw from an anchor that is not valid, and the two paths draw in a different order.

I will pull the band drawing into one shared routine that takes the anchors and a point, declare it in the header, and call it from both places with Mouse_X and Mouse_Y. It returns early without Has_First, then draws the first band and then the second. One edge case needs a look: if Has_Second can be set while Has_First is not, the second band is no longer drawn on its own. Probably that cannot happen. A test should pin down that restoring with no first anchor draws no band, and that restore and follow produce the same bands for the same anchors.